When the notes window closes, or re-reads the history, while a search is still running on the thread pool, that search can go on reading notes whose search forms have already been freed. The pooled thread keeps the entries alive, but their search forms may live in a separate block that only the window owns. The result is reads of freed memory and a possible crash. A search that is still running must be able to finish over notes and search forms that are still there. Its result should then simply be dropped if the window is gone.

Today `refreshLater` hands the search to `startOnThreadPool` with a copy of `m_all`, `m_startDays` and the filter, and with the narrowed indices moved in. The entries are shared, not deep-copied. The thread runs `NotesLog::passes`, `NotesLog::visible`, `days` and `summary` over them, then releases its copies and posts the result back through a `QPointer<LogView>`. That guards the result against a dead window. It does not guard the data the entries point into. The search form of an entry may lie in a block held by the window in `m_searchForms`, and the copy of `m_all` does not keep that block alive. If the window is destroyed, or reloads the history and replaces `m_searchForms`, the thread keeps walking entries whose search bytes are gone.

The smallest fix that matches how the entries are already handled is to capture `m_searchForms` by value in the lambda next to `all`. It is probably a shared handle, since the lambda only needs to copy it and later reset it. The thread then holds a reference to the block for exactly as long as it holds the entries. I considered deep-copying the search forms into the entries before starting. That would cost a copy per search and undo the point of sharing them. Making the window wait for outstanding searches in its destructor would block the UI thread.

Order matters when the thread lets go. I release `all` first and only then reset `forms`. That way, if the window is gone and this is the last reference, no entry outlives the block it points into. Both are released before the post back, as now, so the UI thread finds the data its own again. The comment above the call should say that the search forms are kept alive the same way. The lambda body is otherwise unchanged, though the added capture means it gets reformatted.

The test goes at the end of the existing off-thread search test. It starts a new search with a Backspace in the search field and asserts the view is not settled, so a search is actually out. It then resets the window and waits for the global thread pool with `waitForDone`. Finally it processes events, so the posted result meets the null `QPointer` and goes nowhere. Under a sanitizer, this would catch the freed reads without the fix.